In DecodeSwitches, the sound/music switch packs each case's two assignments and its break onto one line. That is hard to scan, hard to diff, and unlike the surrounding style. Lay the switch out one statement per line without changing behavior.

Today the switch on the character at position 1 maps '0' to sound and music both off, '2' to sound only, '3' to music only, and anything else to both on. Each case crams two assignments and a break onto one line. A change to a single flag then shows up as a whole-line change, and a missing break is easy to overlook. The fix is purely about layout: each case label on its own line, followed by the SoundOn assignment, the MusicOn assignment and the break, each on its own line.

I'm not replacing the switch with a lookup table or bit tests on the digit. That would alter how unexpected characters fall through to the default. Keeping the switch preserves that exactly. Nothing else needs to change, and this is probably just what the formatter would produce. A test should confirm '0', '2', '3' and some other character still yield the same SoundOn/MusicOn pairs.